Exporting the map as a picture (PNG, BMP, WMF, SVG or PDF) quietly changes the worksheet. If a teacher has dragged the map frame out past the map, for example below it, the export snaps the frame back to fit the map. The teacher's layout is lost, and what the worksheet saves changes even though they only asked for a picture.

Exporting should leave the frame, the pan and everything saved exactly as they were. The picture should still show the map the frame shows, without the blank area beyond the map's edges, at twice the size shown, as before.

Right now `WriteMapPicture` starts by calling `FitFrameToMap(ws)`. It then takes the clip from the pan (`PicXOfs`/`PicYOfs`) and the now-fitted `Width`/`Height`. That fitting is why the picture never carries blank margins, but it writes into the worksheet. The function also sets the canvas's current handle, export options and clip, yet at the end it only puts back the current handle. The export options, clip and export target stay behind as the export left them.

I could snapshot the frame, fit it, export, then restore it, since the existing call invites that. But I would have to know everything `FitFrameToMap` touches, including the pan and anything saved, and keep that list right forever. It is cleaner not to move the frame at all. I will work out the rectangle the frame shows from the pan and the frame's size. Then I trim it to the map's edges, which gives the same picture a fitted frame would. The trim applies only on an axis where the page allows a frame larger than the map (`mlngMaxFrameWidth > PicXSize()`, and likewise for height). On an axis where the map is bigger than the page allows, the frame shows just part of the map, and trimming would be wrong. The map edges sit inset by half of `kOverlayMargin`, which I take to match what the fitted frame shows. That needs a quick check against `FitFrameToMap`.

If the frame lies wholly off the map, the trimmed width or height comes out zero or negative. The existing size check then returns the "no size that can be exported" error rather than drawing nothing. The twice-size limit check now applies to the trimmed size. Before changing anything I save the export options, the clip rectangle and the export target. I restore them next to the existing restore of the current handle, which runs after the catch has set `result`, so a failed draw is covered too.

A test should build a full worksheet and drag the frame 300 twips below the map. It should then export to each of the five formats and check three things: the frame's rectangle, the pan and the encoded worksheet record are all unchanged. For PNG, the image size should equal twice the fitted map size in pixels, which shows the blank below the map was left out.